Coding an animation that has no basis, meaning geometry data with zero columns, goes wrong in the Laplace coders. The code still tries to take rows of a matrix with no columns, whose data pointer is null, and it factors and solves systems that have nothing to solve. Encoding and decoding such data should just work and return correctly shaped empty results. The rate that getLambda reports when nothing is coded is a NaN, and it must have the same bits as the NaN already held in stored files, whichever compiler builds the code.

In NewLaplace::getLambda the loop over the first n vertices reads V.row(i) and the neighbours' rows even when V has no columns. Then count stays zero and the function returns count/sum, a 0/0 computed at runtime. getCorrections gathers the free rows and only returns early when freeCount() is zero. For zero columns it goes on to factor and solve. getCoefficients likewise solves on a zero-column R. The row access on a zero-column matrix is the real fault, since there is no storage behind it. I guard the loop with V.cols() > 0 rather than checking separately before it. That way the empty-column case falls into the same count == 0 path as all-zero data.

For that path I return an explicit NaN instead of dividing. Stored files hold the x86 default NaN, the one with the sign bit set. A compiler that folds 0/0 at compile time may give the positive quiet NaN, and the files would then differ from one build to the next. I build the value with memcpy from the bit pattern so its sign is pinned. The offset already reads a NaN rate as "no rate", so its meaning stays the same.

In getCorrections I return one empty correction list per column when there are no columns. In getCoefficients I return an R.rows() by R.cols() matrix. After the row check, R.rows() is freeCount(), so for zero free vertices this has the same shape as before. For zero columns it keeps the row count. The cotan coder, the normal-equation solver, gatherFreeRows and scatterFreeRows, and the data-dependent coder need the same guards. Tests should round-trip a zero-column animation on each coder and check the lambda bits against the stored pattern.